Reading a database with the reader commands is supposed to leave the folder around it untouched, but it does not. When the database uses a write-ahead log, a read-only open makes or rewrites the log's index file beside it. If the database file is still empty because it has never been checkpointed, the log is deleted and all its content is lost. A hot rollback journal only produces "Issue opening db for read, aborting". Exports also refuse only the database file itself, not its journal, log or index. Readers should change nothing on disk, read the whole content, and explain a refusal.

Right now open_db_readonly checks that db_file exists, loads the function table, and hands the path straight to sqlite_open with read_only_open set. The library therefore works on the real folder. With a write-ahead log present it builds or rewrites the -shm index next to the database. If the main file is empty, it treats the log as orphaned and removes it. A database copied from a live writer before its first checkpoint keeps everything in that log, so one read destroys it. When the open fails, the caller sees only that database_readable rejected the handle, and it prints a generic message.

A hot rollback journal is a different case. A read-only connection cannot roll it back, so it refuses to read. The extended error code is SQLITE_READONLY_ROLLBACK. I can check it where database_readable fails, record it in a new read_fault field, and let init_from_cmdline print a specific message. That message should say that one read-write open rolls the journal back, and that opening a copy of both files keeps them as they are. I will not try to roll the journal back myself, because that would write beside the database.

For the log, reader_uri already produces an immutable=1 URI. Immutable mode probably skips the log entirely, so the pages that were never checkpointed would be missing. Forcing a locking or shm mode still leaves the library free to touch the folder. The approach that keeps the real folder untouched and still reads every page is to copy the database into a fresh mkdtemp folder under std::filesystem::temp_directory_path and open that copy. I copy the -journal and -wal files as well, so the copy is in the same state as the original, but I skip -shm so the index gets built inside the private folder. If the copy is empty, I read the log header's page size, big-endian at byte 8. I accept it only if it is a power of two from 512 to 65536, and then resize the copy to one page of zeros. That way the library does not delete the copied log and reads even page one from it. If any step fails, the folder is removed, and read_fault becomes private_copy so the user gets its own message. I only take the copy path when a regular file exists at db_file + "-wal". Without a log, nothing changes.

Cleanup has several places to go. close_db calls remove_private_copy before reset_fields, and the failure path of open_db_readonly calls it as well. reset_fields clears read_fault, so the fault only survives a failed read-only open. db_path still names the original file, not the copy, because the export checks and messages compare against it. private_folder_ is a private member, and the header comments need to describe the new behaviour.

The export guards use qz_platform::same_file, which is false whenever the destination does not exist yet. They also ignore the companion files. I will add is_database_file, backed by a new qz_platform::same_place that compares folder and name when neither path exists, and check it against the database and each entry of database_companion_suffixes. The export code then includes sqlite_wrapper.h in place of qz_platform.

The tests should open a database in every journal state and compare every file in its folder, with full contents, before and after each reader runs. The states are no log, a WAL with a connection of the test's own held open, a copied WAL beside an empty database file, and a hot journal. The tests should also confirm the readers still produce the expected output where a read is possible, and that the hot-journal case fails with its message.